The reader fuzz matrix swaps numbers in a good file for "9.9e999", "-9.9e999", "nan" and "inf" and expects each such file to be refused. Some numbers sit inside text the reader never parses as a number, such as "Windows 10" in a key of TARVO.CFG. Swapping those yields files the reader rightly accepts whole, so the matrix reports false failures. A caller needs a way to exempt such numbers.

Today runReaderFuzz collects the places where numbers occur in the good file. It visits every stride-th place and writes four bad values over each, always expecting the reader to refuse the result. It cannot tell a value from digits that belong to a key name. A configuration reader keyed on a line like "Windows 10" reads that key as text and never parses the digits. Replacing the "10" only changes a key, so the reader accepts the file and the case fails for the wrong reason.

I will let the caller list those numbers in FuzzOptions as textNumbers, counted from 1 in file order. I count from 1 because a person reading the file counts that way. The loop index p is zero-based, so inside the bad-value loop I compare p + 1 against the list using std::find, which needs <algorithm>. Only the visited places matter, so an exempt number off the stride costs nothing. Two things still need care: the new configuration test passes 18, and that index has to match the actual position of "Windows 10" in the saved file.